Line detection in INI text sometimes reports the wrong value for a key, or misses the key altogether. Each candidate line is read by QSettings from a small file of its own in a scratch folder. When a second text is checked in the same folder, such a file can have the same name, size and time as an earlier one, and QSettings then returns what it read before. Separately, a group header ending in a backslash can swallow the line being checked. Each line should be read on its own bytes every time, so that reported lines and values can be trusted.

Today `keyLines` writes each candidate line, with its group header before it if there is one, to "line<N>.ini" in `folder`. `lineReadIn` probes earlier lines through "runs<N>.ini". The names depend only on the line number. QSettings keeps what it read of a path in memory and takes a file of the same size and modification time as unchanged. So if the same folder is used twice and two texts put same-length content at the same line number within the clock's resolution, `readAlone` gets the cached result of a different file. I can't clear that cache myself, so the fix is to never reuse a path. I want one small helper that builds the name from the kind, the line number and a process-wide counter. The counter should be a QAtomicInt bumped with fetchAndAddRelaxed so that concurrent readers can't collide. Keeping the kind and line in the name makes leftover files easy to read while debugging. Both `keyLines` and `lineReadIn` should use the helper.

The second problem is in how the file for a single line is put together. Right now the header and the line are joined by a single newline. If the header ends in "\\", QSettings treats the next line as a continuation, so the line being checked is eaten into the header. Putting a blank line between the two gives that continuation the blank line to take, and the candidate line is then read as its own line.

A test should read two different texts through the same folder that give the same line the same length but different values, and check that the second result is right. It should also cover a header ending in a backslash followed by a key line. The other test for `lineReadIn` probably needs a look too, since its path naming changes in the same way.